hsshell.exe still has a "--quit" mode that closes a running shell. The front end now starts and ends each handset run's shell itself, so this second way to stop it should go. The shell should have one launch path with no command-line behaviour.

Today wWinMain searches lpCmdLine with wcsstr for "--quit". If it finds it, it looks up the home window by HS_CLASS_HOME, posts WM_CLOSE and returns before the HsShellRunning mutex is checked. Because the check matches a substring, any argument that contains "--quit" takes this path. Since the front end owns the shell's lifetime, this mode is a leftover with no purpose. I'll drop the branch, leave the lpCmdLine parameter unnamed and remove the <string.h> include, which only wcsstr needed. The home window's WM_CLOSE case only calls DestroyWindow, which is what DefWindowProc does by default, so I can remove it without changing behaviour.

One edge case needs care. After this change, a caller that still runs "hsshell --quit" no longer stops anything. If a shell is running, the mutex makes the new process exit at once. If none is running, it starts a shell. Any remaining scripts or callers that pass --quit need a look. A test should check that arguments are ignored and that a second instance exits while one is running.